When a definition file (the room bitvector or sector type file) hits a disk read error partway through, loading does not handle it cleanly. The failing read escapes the reader instead of being reported, and the only message the loader knows is the fixed text for EIO rather than the system's actual error. A read error should instead produce one message, "source: " followed by the system's error text, and leave the existing table exactly as it was. This should hold whether the error comes at the start, mid-line or after complete lines.

Today the line reader works straight on the stream's buffer: it keeps `in.rdbuf()` and calls `sgetc` and `sbumpc` on it. That bypasses the istream's own handling, so when a file buffer's `underflow` throws on an I/O error, the exception goes through the reader and out of the loader. The loader does check `in.bad()` afterwards, but nothing ever sets that bit, and even when it reports, it always prints `strerror(EIO)` no matter what the system said.

I'll make the reader go through the stream instead, using `in_.peek()` and `in_.get()`. The istream catches an exception from its buffer and turns it into badbit (it only rethrows if the caller asked for that), so the existing bad-state check becomes the single place errors surface. I could wrap the reads in try/catch, but the stream already does this. The loading moves into a helper that takes a stream and a source name. It clears errno, reads into a fresh table, and on bad reports `source: strerror(errno)`, falling back to EIO if errno stayed zero. Only on success does it move the result into the caller's table. The path-based loaders stay declared in the header, and the stream-based pair gets its own declaration there.

The test needs a streambuf that serves some head bytes, then sets errno to EIO and throws from `underflow`. Three heads matter. The first is empty. The second is a full line followed by a partial one, which proves complete entries are not half-applied. The third is a lone partial line. For each, both loaders must not throw. The bitvector table must keep its builtin count of 11 and "DARK" at slot 1, and the sector table its count of 10. The messages must be exactly the two "source: " lines with the EIO text.